The fuzz harness that drives the simulated card with the SDK bootloader no longer matches how the card behaves. The card now answers its autoloader and mark registers only after the device has been brought up, and it acts on a mark only after a poll interval. It also needs the host buffer configured before a buffer is attached. As things stand, the harness can report false failures or skip the code paths we want it to exercise. It should set the card up the way a real host does, so each input reaches the parsing and loading paths.

Today the shared bench opens the device through the sim backend, stores it, and loads the bootloader ELF, but it never brings the card up. So a card that gates its autoloader and marks on initialization ignores everything that follows. I'll call `initialize()` once, inside the bench construction, and fail hard with KEZ_FUZZ_CHECK if it does not return a value. Doing it there rather than per input keeps the fuzz loop cheap, and it matches the one-time bring-up a host performs. `offer` writes 1 to `kHspMarkRegister` and reads the register straight back to see whether it went to 0. That read comes too early if the card only acts on the poll tick, so I'll have the device sleep `kPollInterval` in between. Reading the sim register directly stays as it is.

Per input, before building the `AttachBufferData` record, the host buffer configuration register needs its expected value written. Otherwise the card probably rejects or ignores the attach. I still need to check that the driver exports these constants and that `sleep` on the sim device advances simulated time instead of blocking for real. A regression run should confirm that valid seeds get the mark cleared after one offer.